This test file, like several others across the project, no longer matches what our formatter produces under its current configuration. The configuration allows longer lines, so the formatter now joins or reflows many statements that were hand-wrapped for a narrower limit. Running the formatter therefore rewrites the file, which makes unrelated edits produce noisy whitespace churn and makes any "is it formatted?" check fail. I want the file brought into line with the formatter's output. The behaviour of every test must stay exactly the same, so that re-running the formatter afterwards changes nothing.

The decimal-text tests were wrapped for a narrower line limit than the one the formatter now uses. The extremes array in FormulaLayoutOfExtremesReadsBack lists one limit per line. The denorm_min expectation puts its expected string on a second line. In check_round_trip, the streamed failure message on the ASSERT_FALSE for shorter_digits_read_back is broken after the hex manipulator. The edges array in ShortDecimalsNearTheLayoutSwitchRoundTrip is hand-aligned under its opening brace. None of this affects what the tests do. It just is not what the formatter emits, so every formatter pass rewrites these spots.

I would rather apply the formatter's own output than hand-tune the lines. Hand edits drift again the next time someone saves the file. The related tests and the shard-probe header are being reflowed the same way, with short one-line function bodies collapsed and includes sorted. Keeping this file consistent with them avoids a mixed style. I am also not changing the configuration back. The wider limit is the intended setting, and the files are what lag behind it.

A few outcomes are worth understanding rather than overriding. The extremes array has a trailing comma, so the formatter keeps a column layout and packs two entries per line. The edges array has no trailing comma, so it bin-packs onto two lines after a break following the brace. The long streamed message moves onto its own continuation line after the ASSERT_FALSE condition. The concatenated expected string for denorm_min fits on one line now. I only need to confirm that no literal, value or operator changes, only whitespace and line breaks. Nothing new needs a test. The existing tests should still pass unchanged, and the real check is that running the formatter on the result again is a no-op.